Setting a segment's loop start to an absurdly large position, such as 1e300, should not overflow the frame counts. It should be accepted and clamped. Afterwards there should be no room to the right of the loop, and a right crossfade should be refused as invalid.

Range starts arrive as doubles. `_setRangeStart` already accepts a start beyond the end, as the existing case where a start of 200 leaves `range(1).length` at -50 shows. The loop range probably turns the value into an integer frame count with a plain cast. For something like 1e300 that conversion is out of range, so `maxRightLength()` and the crossfade bounds would rest on garbage. I'd rather saturate the value to the largest representable frame position before converting than reject it. Rejecting would break the existing accept-and-report behaviour that the earlier assertions rely on.

The callers that derive room after the loop also need a look. A start far past the end must leave `maxRightLength()` at exactly 0, not a negative or wrapped value. `setLoopXFade` must then refuse even a one-frame crossfade with `Err::InvalidArgument`. The test should pin down all three outcomes: `_setRangeStart` on `SegmentDoc::LoopRange` returns 0, the right length reads 0, and the crossfade is rejected.